The "newly red" detection for a channel alarm lives inside the form's colouring code. Only the panel's display path can tell when a channel trips. The alarm debug line and the taskbar flash should come from the module session's tick handling instead, so they do not depend on the widgets. That detection should also be testable without a form.

Today ReadingLooks::showAlarms does two jobs. It colours the events, state and vmeas fields, and it also keeps redShown[2] per channel. From that it builds a red mask: the latched RedEvents bits, plus RedStateFlag when the state alarm is red. It returns "Channel A alarm: …" lines for any bit not shown at the last tick, and BrelkControl logs those lines and calls alert. That ties the once-per-trip logic to the widget layer. I want the comparison to live next to redAlarmText, in a small watcher class that takes the status word and latched events. The session can then own it and emit alarmRaised. The panel only connects that signal to looks->alert.

showAlarms then becomes void, and the member array goes away. The error flag at bit 8 still has to be distinct from the event bits. The red state should come from stateAlarm(status) rather than alarms.state, which I expect gives the same result. The session side still needs a look: the session must emit alarmRaised once per tick and must still write the debug lines. Tests should pin down several cases. A first red reports once. A steady red stays silent. A new red bit on top of an old one reports again. Clearing and re-tripping reports again. Each channel is tracked independently.